The loopback test server cannot yet model a stuck server for the client's new outage handling. A delay fault holds calls until it expires or the server stops, and clearing faults leaves calls that are already held still waiting. A fault for every operation also cannot spare named operations, for example leaving the session check answering while other work hangs. Tests need three things: clearing faults releases held calls at once, a fault can exempt named operations, and the number of requests served at once can be set. Stopping the server also must not hang on idle keep-alive connections.

Today an fkDelay call in Answer waits on FWake under FWakeLock with the predicate FStopping, so only Stop ends it early. ClearFaults only empties FFaults under FLock, so a test that wants to end an outage cannot let go of calls that are already parked. I don't want to reuse FStopping, because that would look like the server stopping. Instead I'll add a counter, FReleases, guarded by FWakeLock. ClearFaults bumps it and calls notify_all. Each delayed call records the value when it starts waiting and wakes when the value changes. A counter rather than a flag means one clear releases exactly the calls already waiting, and later delays still wait their full time. A released call returns the same broken-connection answer as a stop, and the header comment has to say so.

TakeFault gets a check against the fault's new Except list, so a fault for every operation can skip, say, IsRunning. The client transport probably exempts that session check from gates, and tests will want the server to answer it while other calls hang. Matching is by operation name, which is the same key the Operation filter already uses.

The server also needs a thread count option. With httplib's default pool, enough held requests could use up the workers, and a test would then block on the wrong thing. I'll pass a ThreadPool sized by Options.Threads through new_task_queue, and keep the library default when the value is 0. Idle keep-alive connections keep worker threads alive during stop, so I'll set the keep-alive timeout to one second. Tests should check three things: a call held by a delay fails promptly after ClearFaults, a fault with ExceptFor leaves the named operation answering normally, and stopping the server with an idle client connection still returns.